Initializing a pitch unit waits until a warm stretcher for its format is ready. Making and warming one takes far longer than a press of play should wait, and the unit stalls even when it is at pitch 0 and has no use for a stretcher yet. A unit initialized at pitch 0 should start right away. It should get its stretcher once one is warm, and if the pitch leaves 0 before then, it should keep playing at pitch 0 until the stretcher is there. It must still hand back whatever it got when it is uninitialized.

Today prepareRender records m_stretcherRate and m_stretcherChannels. It then calls shelf().take for that format, and if nothing comes back it fails. At pitch 0, though, render goes straight to renderBypassed and never touches m_pitchUnit, so blocking on the stretcher at that point buys nothing. The fix is to take a stretcher only when the unit starts at a non-zero pitch. At pitch 0, prepareRender instead asks the shelf to lend one into an atomic slot, m_arrivingStretcher, which is filled once a stretcher is warm. A flag, m_lent, remembers that the request is outstanding. prepareRender also clears m_shifting and m_stale in both paths.

On the render thread, the non-bypassed path checks whether m_pitchUnit is empty. If so, it exchanges the slot to nullptr with acquire ordering and adopts whatever it finds. If the slot is still empty, it keeps rendering bypassed, which means pitch 0. If a stretcher did arrive, it sets m_stale so the existing stale handling runs before the first shifted frame. Since m_pitchUnit belongs to the render thread after initialize, only the slot needs to be atomic.

giveBackStretcher has to cover three cases: a lend still pending, a stretcher that arrived but was never picked up, and m_pitchUnit itself. I withdraw the lend first, so nothing can land in the slot afterwards, and then sweep the slot. Otherwise a stretcher could arrive after the sweep and leak. The varispeed unit has the same problem at speed 1 and needs the same treatment with its resampler, and the shelf needs lend and withdraw.

Tests should pin down three things. Initialize at pitch 0 succeeds with no warm stretcher available. Changing the pitch before one arrives plays bypassed, and the shift takes effect once one arrives. Uninitialize returns the stretcher in each of the three states.